The tooltips on the panel show and hide buttons spell out their keyboard shortcuts by hand: "Show keyboard (Ctrl+Shift+K)", "Hide instruments (Ctrl+B)", "Show piano roll & mixer (Ctrl+J)" and the rest. The track delete tooltip's "Ctrl+Z to undo" and the octave hint passed to the on-screen keyboard are the same. If a binding changes, these strings go stale without anyone noticing. Every such hint should come from the keys the app actually binds, so that tooltips always name the real shortcut and nothing has to be kept in step by hand.

Today this layout file builds its tooltips from literal strings. The hidden keyboard strip says "Show keyboard (Ctrl+Shift+K)", the instruments button says "Show instruments (Ctrl+B)", and the bottom panel strip says "Show piano roll & mixer (Ctrl+J)". Each OptionalPanel constant also carries a fixed hide tooltip with the key baked into it. The key bindings themselves live in the command table, which other code already reads through command(id), key_text and label. So the same fact is stored twice, and the copy in this file can drift from the real binding.

My plan is to pull the key text out of the command table at the point where the tooltip is made. I'll use a small formatter, with_keys, that takes a template with "{}" holes and a list of CommandIds and puts each command's key text into its hole. For the free-standing buttons I'll build the string once, in a function-local static const std::string, because the bindings don't change while the app runs and there's no reason to rebuild the string every frame. For OptionalPanel I'll keep hide_tooltip as a constexpr const char* template that holds "{}". I'll add a CommandId toggle field that names the command which both shows and hides the panel. Then optional_panel formats the template when it calls floating_hide_button. The constants stay constexpr this way, and each panel declares which command it belongs to. Formatting every frame costs a small allocation, but only for panels that are shown. I could cache it, but that isn't worth the extra fields.

The hint on the on-screen keyboard works the same way. I'll build a static string from OctaveDown and OctaveUp, joined by " / ", and pass it into onscreen_keyboard, so the keyboard no longer has to know the keys itself. That changes onscreen_keyboard's signature, and its declaration and any other callers need a look. The track header file gets the same fix for its delete tooltip, which uses Undo.

Other work comes with this. This file defines its own local v2 helper, and so does the track header. I'll remove both and include a shared header, imgui_points.h, which presumably provides v2; I need to check that it has the same signature. This file also needs commands/command_table.h for CommandId and with_keys. I also need to check that floating_hide_button, panel_title_row and icon_toggle_button accept a std::string or something convertible to one, since they took a const char* before.

There are edge cases to think about. If a command has no key, with_keys has to put something sensible in the hole; an empty "()" would look broken. The View menu code now guards against an empty key_text, so the formatter probably needs a guard of its own. A command with more than one chord also needs a clear rule about which one is shown. The static locals are initialised on first call, so the command table has to be ready by then. It's a constant table, so that should hold. The file-scope REMOVE_TOOLTIP in the header file also depends on initialisation order across translation units, and that deserves a check.

A test should pin down three things. First, with_keys fills each "{}" in order with the key text of its command, so "Show keyboard ({})" with ToggleKeyboard gives exactly the string the old literal had, assuming today's bindings. Second, each OptionalPanel's toggle matches the command that its show button uses. Third, a command with no key gives a defined result.